The end-to-end suite only checks that the application starts with a fresh home and shows its window. A comment lists the next steps still to come, starting with logging in to the demo provider's Xtream account and reaching the main navigation. Nothing yet proves that a new user can get from the welcome screen through login to the app. Nothing covers what happens with a wrong password either. Add end-to-end coverage for both: a correct login that lands on home, and a refused login whose error is shown and which leaves the user on the login screen.

Today the end-to-end fixture starts the application against the demo provider process. It grabs a screenshot when a test fails, and `why()` explains a failed step. The only test checks startup. A trailing comment sketches the rest: log in with Xtream, open live TV, open a film, open a series episode. I am taking the first of these and adding a matching negative case.

Both login tests walk the same path. They click `onboardingContinueButton` on the welcome screen, choose `loginMethodXtream`, type a playlist name, the server URL, the username and the password, then submit. Only the password differs between them, so I put this path in one fixture helper that takes the password as a parameter. The helper uses ASSERT_TRUE, which only returns from the helper itself. Each test therefore has to check HasFatalFailure() right after calling it and stop there. Otherwise it would go on waiting for screens that will never appear. The first two clicks get 30-second waits because the app may still be starting. Each `type` call carries `why()` so a failing step says what the app printed.

For success, I wait up to 60 seconds for `bottomBarEntry_home` to be both visible and selected, since the catalogue has to load first. A plain existence check is not enough, because items can exist while hidden. I also require that `loginSubmitButton` is absent or not visible. As a rough check that something real was drawn, the "main-navigation" grab must have at least 16 distinct colours according to ScreenPicture::distinctColours. I move the roadmap comment into this test, so the later steps clearly extend it and so the inline-player check is already named as ScreenPicture::changedShare between two grabs.

For the wrong password, the demo provider answers "auth" 0. I wait for `loginErrorOkButton` and then read the alert's message with the `get loginErrorAlert message` command. I compare it with APIError::authenticationFailed().errorDescription() rather than with a literal string, so a wording change does not break the test. That needs the shared providers APIError header included here, and the test target probably needs to link or include that shared code, which I still need to check. The home bottom-bar entry must not be visible. After dismissing the alert, `loginSubmitButton` must come back within 10 seconds, which shows the user stays on the login screen and can retry.

Some things still need a look. The object names used here must actually exist in the QML, including `loginErrorAlert` having a readable `message` property. The demo provider has to expose `baseUrl()`, `username()` and `password()`. Both tests also rely on each one starting from a fresh home, so onboarding appears every time. If the fixture does not reset state between tests, they would interfere with each other.